The test server can only send a reply whole, drop it, or stall it until released. It cannot imitate a server that keeps a connection alive by sending a byte now and then. So a test cannot check that login gives up on such a server within the window's time limit and closes the connection. That ability is needed.

Right now RawServer's handle_connection either drops the connection, sends the reply bytes all at once, or sends up to stall_at and waits for release(). None of these keep the connection looking alive while never finishing. A client with a plain idle timeout would never give up on a server that sends a byte every few tens of milliseconds, and the total-time limit on the login is what I want to test. I am adding a trickle duration to RawReply. When it is non-zero, it takes priority over stall_at, and the bytes go out one per pause. I am not reusing stall/release, because a stalled server is simply silent, which is exactly the case an idle timeout already covers.

While trickling, the server has to notice when the client closes. So it polls the socket for readability with the pause as the timeout. It also polls the wake pipe, so that stopping the server ends the wait. If recv returns zero or fails, or a send fails, that counts as a hang-up. I record hung_up_ under the mutex and notify. wait_for_hang_up mirrors wait_for_stall and waits with kHangGuard. The test should check two things: login returns a failure well before the full reply would arrive, and the server sees the hang-up.